The stress test that reads 100 MB from a file makes its own pid-based name under /tmp and redirects std::cout by hand. It deletes that file and puts std::cout back only if it reaches those lines, so an early exit can leave a large file behind and std::cout redirected. The test should clean up on every path, the way the other tests and benchmarks now do.

Today `CentMegaOctetsLusSansQueLaMemoireGrandisse` builds `nom` from `getpid()` and writes about 100 MB to it. It then swaps `std::cout`'s buffer for an `ostringstream` and, after the read loop, restores the old buffer and calls `std::remove`. All of that cleanup is plain statements. If anything between the redirect and the restore throws, `std::cout` keeps pointing at a destroyed stream buffer and the file stays in /tmp. Several other test and benchmark files had their own copies of the same patterns: a `Temporaire` class, a `Messages` class, hand-built pid names. Those are moving to the shared `aides.h`, with `aides::FichierTemporaire` and `aides::SortieCapturee`. This test should use them too rather than keep its own version.

With both objects held as locals, destructors remove the file and restore `std::cout` on every exit path. The manual restore and remove go away, and `messages.str()` becomes `messages.lus()`. One difference is that the capture and the file now last to the end of the test, past the `EXPECT_EQ` checks and the expected-sum loop. That is probably harmless, since gtest likely reports failures through its own output, but I want to confirm it. The default-constructed `FichierTemporaire` must give a writable, unique path that `std::ofstream` can truncate. I also bring in `std::chrono_literals`, matching the other test file. The test still checks that all 12,500,000 values are read, that nothing is printed, and that the sum is correct.